The two music stream tests each repeat the same setup. Each one makes a scratch folder, writes a stereo sweep as an Ogg piece, decodes it into a reference, checks the reference length and points the disk output device at a raw file beside the piece. Only the frame count differs between them. This duplication makes the tests harder to read and means the next stream test would copy it again. The setup should live in one place. Each test should state only the length of its piece, and what the tests check should stay exactly the same.

Today both MusicStream tests open with about eight identical lines. They create a testsupport::ScratchFolder in kStay mode and build "music.ogg" and "out.raw" paths inside it. They write a 44100 Hz stereo sweep with soundtest::WriteOgg, decode it with soundtest::DecodeAll, assert that the reference holds frames * 2 samples, and call soundtest::UseDiskOutput with kTenTimesRealTime. The first test uses a length of kBufferBytes / 4 * 5 / 4 frames. The second uses 30000 frames. After that setup the tests differ beyond opening the stream, so only the preamble needs to be shared.

Sharing it is not quite a plain function extraction, because the scratch folder has to outlive the setup. The piece and the output file live inside it, and the test reads out.raw after the stream's scope ends. The folder therefore has to be owned by something the test keeps. I'll use a small aggregate that holds the folder, the two paths derived from it and the reference vector. Member initialisation order matters here: the folder is declared first, so the piece and output paths can be initialised from it. Those paths can be const members because nothing reassigns them.

A gtest fixture would be the other natural route. The piece length differs per test, though, and the frames are needed before anything can be written. A fixture would force a SetUp that can't know the length, or a second step anyway. A plain struct plus a writer function taking the frame count keeps each test explicit. The setup also can't be a constructor, because it uses ASSERT_TRUE and ASSERT_EQ. Those macros return on failure, which only works in a void function.

That is the edge case to get right. A fatal assertion inside a helper only aborts the helper, not the test. So each call to WriteSweep has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a short decode would let the test go on to open the stream with a bad reference. In the tests I'll bind a const reference named reference to sweep.reference, so the loops comparing played samples against reference[i % reference.size()] read as before. The Open calls take sweep.piece.c_str(), and ReadSamples takes sweep.output.

The shared code uses std::filesystem::path, std::vector and std::int16_t directly. I'll add the cstdint, filesystem and vector includes rather than rely on them arriving through the soundtest headers. The element type int16_t is my assumption about what DecodeAll returns, and it needs a check against its declaration. If it returns something else, the vector member should match it.

No new test is needed, since this is a refactor. What has to hold is that both tests still pin down the same behaviour. The first must still play sample for sample across refills and the loop seam, asserting at least reference.size() + kBufferBytes / 2 played samples. The second must still show a short piece repeating inside one half, followed by the silence the new buffer held. I'll run both and compare the diagnostics of a deliberately broken write. The failure should still stop the test at the setup.